On Schedule M-3, Part II, the lists of dividend payers and pass-through entities cannot record what the IRS asks for about each entry. For the gross foreign dividends and the dividends from US corporations, there is no place for the class of stock held or the percentage of that class. For the US and foreign partnerships and the other pass-through entities, there is no place for the end-of-year profit and loss sharing percentages. These should be enterable in the grids, printed in the supplemental statements and sent in the e-file. The class of stock should also carry over to next year, since it describes the holding and not the year.

Today five tables on the four-column Part II lists are built from one `abcd` column set: Description, EIN and ColA through ColD. That set is shared by the gross foreign dividend list (M32GROSSFORDIV$), the 10%-owned dividend list (M3DIV10PER$), the US and foreign partnership lists, and the other pass-through list. Since the column sets are the same, none of these tables has anywhere to keep the stock class, the percentage of class, or the profit and loss shares. The gap is the data model, not the pages or the output.

The columns these lists need differ by kind. The dividend payers need ClassOfStock and PercentageOfClass. The pass-throughs need ProfitPer and LossPer. Putting all four on one shared set would give partnerships a stock class and dividend payers profit shares, which makes no sense and would appear in grids and prints. So I am replacing `abcd` with two column sets, `stock` and `shares`. Each keeps the same first six columns and adds its own pair. The dividend tables take `stock` and the three pass-through tables take `shares`. After that nothing uses `abcd`, so it goes away rather than sitting unused.

Rollover needs a decision. TclcM3IncAll::Rollover currently keeps Description, EntityType and EIN. The class of stock describes the holding itself, so it should carry into the next year's return and I am adding it to the keep list. The percentages are measured at year end and have to be entered fresh, so they are cleared like the amounts. One thing I still need to check is which tables this calc actually rolls over. If the dividend tables roll over through a different path, adding ClassOfStock here may not be enough, and that path needs the same change.

For validating input, I am adding a static TDmSchM3::PercentageValid. A blank trimmed value is accepted, because most rows will not have shares entered. Otherwise the text has to parse as a double between 0 and 100 inclusive, so both 0 and 100 are valid, as a pass-through row with 100 and 0 would have. I keep this on the data module so the grid dialog and any other caller use the same rule. The grid still has to call it on OK, keep the dialog open, and name the offending column. The ClassOfStock editor still needs to accept only C or P, forced to capitals.

Other parts have to follow. The grid headings should read "Profit %", "Loss %", "Class of stock" and "% of class", with the percentage columns right-aligned. The supplemental statement should print shares only when they were entered, after the EIN line. The XML writer should send EOYProfitSharingPct and EOYLossSharingPct as ratios with five decimals, so 33.333 becomes 0.33333. StockClassPct also goes out as a ratio. The gross foreign dividend class is written as its word, so P becomes Preferred, while the US dividend class is written as entered.

The tests should pin down the following. Partnership rows write both sharing percentages before the amounts. A 100/0 pass-through row gives 1.00000 and 0.00000. The foreign dividend class maps to its word, and a class outside C or P, like X, is handled. Grid edits persist on OK. The supplemental statement shows shares only on rows that have them. A rollover test should confirm ClassOfStock survives and the percentages are cleared.